The report only offers the input-data tables and the results with the wall drawing. Users also want the full calculation ("Memoria") and the four diagrams ("Diagramas"), each selectable and starting on a new page. Separately, every rebuild shrinks the margins, so printed pages stop matching the margins the window shows.

Right now `Inicia` writes the data tables, the result tables and, on a last page, the drawing. Each build also takes 15 % off the right and bottom margins. Because the preview rebuilds its pages, that cut probably compounds, and the printed margins drift from the ones the window shows. I will drop the cut and leave the margins as they are set. I keep setting the page border to top and bottom and leave the header and footer notifications setting the fonts. The report tests then need a check that margins stay the same over repeated rebuilds.

Next, `ReportInputs` gets `memoria` and `diagramas` flags, both true by default. The order is Datos, then the verdict and results under Refuerzo, then Memoria, then Diagramas, each from a new page. The drawing comes last and only when Refuerzo is on. A test should run all 16 combinations and check which part opens each page. With nothing chosen there is one empty page. The Memoria can span several pages, and those extra pages open with no part heading.

The test's drawing detection can no longer look for polygons, since the diagrams probably draw them too. I will key it on the bar texts ending in " (vert)". The main-window preview test should now expect at least six pages instead of three.